When the error display form opens, no quantity is selected yet, but the plot already shows an empty legend box. The legend should stay hidden until the plot actually has channels, and it should appear once a quantity with channels is chosen.

Right now FormCreate turns the legend on with SetLegendVisible(true) right before RemoveAllChannels. So the freshly opened form shows a legend frame with nothing in it. ComboBox1Change adds one channel per entry in chain.channels, but it never touches legend visibility, so the legend just keeps whatever state it was given at creation. I could keep the legend on all the time and hope the plot widget hides empty legends by itself. Nothing here shows it does that, so I'd rather control visibility explicitly.

The fix has two parts. FormCreate starts with the legend hidden. ComboBox1Change then sets visibility from whether chain.channels is empty, right after it adds the channels. That also covers picking a quantity whose chain has no channels, where the legend should stay hidden. A test should check that the legend is hidden on creation, visible after choosing a quantity with channels, and hidden again after choosing one without. It should also check whether ComboBox1Change clears the old channels before adding new ones, because if it doesn't, the legend could show stale entries.